The nested ternary that computes each result value in MmiCapture's parsing loop has its `?` and `:` columns out of alignment with the rest of the expression, most likely from a formatter run. Re-align it to match the project's formatting style so formatting checks pass and the code reads cleanly. Behavior must not change.

In the loop over `count` entries, each value `v` comes from a chained conditional. If both `lo` and `hi` are zero it yields -2. If either `LevelNibble` result is negative it yields -1. Otherwise it yields `LevelNibble(hi) * 16 + LevelNibble(lo)`. The logic is fine. The problem is only the padding: the first `?` and the final `:` sit two columns further right than the middle `?`, so the three operators do not line up. That is probably what the project's clang-format settings produce for chained conditionals, and the stray spacing would make a format check complain.

I will only remove the extra spaces so the `?` and `:` operators align at one column. I will not restructure the expression into if/else or cache the `LevelNibble` calls, because that goes beyond a whitespace fix and would risk changing behavior. No tests are needed beyond the existing ones still passing. The result values -2, -1 and the combined nibble value must stay exactly as they are.